Resuming a suspended match can overwrite statistics. If matches were booked or deleted after the match was suspended, or if the statistics were unreadable then or now, booking the resumed match's stored copy wipes them out. Resuming must never replace standings that changed in the meantime.

Today resume_match applies the restart data, and g_match_stats becomes the copy stored with the suspended match. That copy was taken from the saved blocks when the match began. When the match ends, copy_match_stats_to_saved writes it over whatever is saved. If the saved statistics changed since then, that write loses them. I need a way to tell whether the stored copy was built on the current saved blocks. The figures booked only at match end stay as they were in the copy. Those are every StatsBasic word, the recent results, and the AI highest and lowest final score. So comparing those for every character against saved_stats() answers the question.

If they differ, the match carries on from copy_saved_stats_to_match instead, and the hands already played are left out. A flag records this so book_standings can report a partial booking. Fields that move during a match, such as hand counts, must stay out of the comparison. Tests should check a matching copy keeps its hand counts.